When the event database cannot be used (missing, not a database, damaged, lacking a table, read-only), the store goes inactive and writes one terse error-log line, and at startup the program ends silently with exit code 0. The operator never learns which file is at fault, why, or what to do. A read-only database even lets the operator log in first. We want the problem caught before anything is written to the file and before any login. The operator's message and the error log should name the file, the reason and the steps to take, and the program should end with an error. Journal files left over from an earlier database should be named too. A database path containing characters such as '?', '#', '%' or a blank must still open.

Today the store test covers three ways a database can fail: the file is missing, the file is 4096 'x' bytes, or the MSGDELIVERY table has been dropped. For each one it checks that the store is inactive, that add_event and SaveMessage return -1, that no login dialog appears, and that the single error-log line contains a short phrase such as "not found", "cannot be opened" or "MSGDELIVERY". The startup test expects a missing or garbage database to end with exit code 0. So the operator sees nothing at all and has to go looking in a log that only gives a fragment of the reason.

What I want is a structured fault that the store can hand back through OpenFault(). It carries a kind (Missing, NotADatabase, Damaged and so on), a headline, any leftover journal files, and a full Message() that quotes the path and ends with a numbered "What to do:" section. The log line should hold the headline plus that advice. The classification belongs in one function, CheckStoreFile, so the store and the startup path report the same reason in the same words. That function reads the first bytes of the file for the SQLite magic, treats 0 bytes as its own case, and then asks the engine for a quick check over a read-only connection. I'm choosing this over simply letting QSqlDatabase::open fail because open accepts a file that isn't a database, and it can also create a file or write to one. The check has to happen before anything touches the file.

Edge cases need care. A read-only file cannot be refused only after login, because by then it is too late; that is the reason the startup test now uses it. A missing database with a -wal file left beside it should say so, since setup won't create a database next to old journal files; CheckStoreFile should list those journals and quote them in the message. The connection is named to the engine as a URI so I can ask for read-only mode, which means '?', '#', '%' and spaces in the path have to be escaped, or the engine opens a different file or none at all.

Adding cases one at a time inside this test doesn't scale, and the startup test needs the same spoiled files. So I'll move them into a shared SpoiledDatabases()/ForEachSpoiledDatabase in the fixture. Each case carries a name, the expected kind, the reason text, and a Spoil function that can return a guard, for example for read-only, and can also report a skip. The cases cover random bytes, 0 bytes, a file cut in half, an overwritten page, a read-only file and more. An Untouched flag marks the cases where I can also assert that the file was never written.

For the store test, on each spoiled case I'll snapshot the file contents with DatabaseFileContents and then assert the following:
- the store is inactive and no login call happens;
- fault.Kind matches the case;
- the message contains the quoted path, the reason, and "What to do:\n1. ";
- the single log line contains the headline and "What to do:";
- for untouched cases, the file contents are unchanged.

Two more tests cover the rest. One renames the database to its -wal name and checks that the Missing fault lists exactly that journal and quotes it. The other moves the database into a folder named "data base #1?x=%20", points profile.DatabaseFile at it, and asserts that the store is active and add_event returns a positive id. That pins down the URI escaping.

Beyond this file, the workstation startup has to show the fault before login and return 1. The message box also needs to close on SIGTERM so an unattended station still exits, and the startup tests are rewritten to expect that.